When the terminal session is ended by SIGPIPE, for instance when its output pipe closes, the keyboard settings are not put back, because SIGPIPE is not treated as a session-ending signal. A signal should also never leave the port exclusive, so the next program can open it.

Today the session's guard intercepts only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks them everywhere except inside the wait, so a SIGPIPE from a closed output kills the process with the keyboard still in raw mode. A write stuck on a stopped screen also never reaches the wait, so a blocked signal never ends the session. I am reworking the guard in the other file so SIGPIPE joins the set and the handler only notes the signal, installed without restart so a blocked write gives way. Any stuck output is then dropped before the signal is raised again.

In this test I add SIGPIPE to the loop, which already checks that c_lflag and c_iflag come back unchanged. I also check that the port ends up not exclusive. I read that with TIOCGEXCL on the slave and check it only when the ioctl succeeds, since some kernels probably lack that request.